Importing a users table goes wrong when the heading line has quoted column names that contain other separator characters. For example, a semicolon-separated file whose headings are written like "Имя, псевдоним" seems to be read as comma-separated, so every row falls apart. Separator detection should ignore characters inside quotes, so that exports with descriptive quoted headings import correctly whether they use semicolons, commas or tabs.

ReadUsersCsv works out the separator from the first line by picking whichever of comma, semicolon or tab appears most often. I probably need to confirm exactly how that count is done. The problem is that it seems to count every character, including ones inside quoted fields. Quoted headings such as "№, n, no, nr" and "Разделы, 1,2,3,4" together contribute more commas than the real semicolons between columns, so the guess flips and the data line that follows is split wrongly. The fix is to skip characters between double quotes while counting. That keeps the "majority on the first line" rule and makes it respect quoting, in line with the field parser. I also need to handle doubled quotes inside a quoted field so that they do not break the in-quote state.

The test should cover three mirrored cases. In the first, semicolons separate the columns and commas sit inside quotes. In the second, commas separate and semicolons are quoted. In the third, tabs separate and commas are quoted. Each case must produce exactly one row with number 7 and parts {1, 2}. If a case fails, the assertion message should show the first refusal from Said(r) so the cause is visible. The tab case leaves "1,2" unquoted, which also checks that a comma is not treated as a separator once tab is chosen.